The track irregularity input accepts records it cannot use. A spectrum code above the table, such as 12, quietly produces an all-zero profile instead of being reported. A record-2 length that gives fewer than two samples at the spacing in use, or more samples than a 32-bit power-of-two count can hold, gets through and fails later. By then Irregularity.dat has already been rewritten. These should be reported as data errors on record 2, naming the valid spectrum codes and the allowed length range, before the file is touched.

Today generate_track_irregularity only rejects a spectrum code below 1, with "must be 1 or more". Any larger code passes. The test now called UnknownSpectraAndEmptyBandsGenerateZeroProfiles even treats code 12 as a normal case that yields a zero profile. The length is never checked against the spacing. irregularity_sample_count rounds int(length / dx) up to a power of two, and the later track-model interpolation through three samples is where a too-short profile would probably surface. A huge length would overflow the count. I want both rejected up front, before the rewrite of the file, like the existing bad-value checks.

For the spectrum, the message should list what is valid: "1 to 11, 401, 501, 601, 701 or 801". Code 12 leaves the zero-profile test and becomes an input-error case, joined by 0 and 999. The test keeps its other records, where the wavelength range holds no lines, so I rename it to WavelengthRangesWithoutLinesGenerateZeroProfiles.

For the length, the spacing that matters depends on the source flag. With source 0 it is the file's spacing. With source 1 it is a quarter of the shortest wavelength, and the file's spacing is ignored. One helper takes dx and a phrase naming it. Otherwise the two branches need two sets of near-identical messages. The lower bound is length/dx ≥ 2, stated as "twice the spacing". The upper bound is below 2^30 times dx. I also add a memory check: four floats a sample plus two complex sequences, against physical_memory_bytes. The generation branch has to run the check before printing "Generating Track Irregularity......", so a rejected record leaves only the error on the console. I could leave the short-profile case to the interpolation routine, but that stops too late and gives no record-2 context. Instead, the too-few case first prints the same line the interpolation would, then the data error. To keep that text in one place, the interpolation header exposes it as a constant that both sides use.

There are edge cases to pin down. A negative length (-64) must fail the lower bound and report "at least 0.5 m" at spacing 0.25. A length of 100 at spacing 100 gives a ratio of exactly 1, below 2. In "1 1 1 1 100 1e9 100 0" the file's spacing of 100 would make 1e9 m acceptable, but generation uses 0.25 m, so it must be refused with the "sample spacing 0.25 m, a quarter of the shortest wavelength" wording. Written as !(q >= 2) and !(q < 2^30), the tests also catch NaN. value_text has to print 1e9 as "1e+09" and 2^30 × 0.25 as "268435456", which the expected strings rely on.

The input-error test needs a way to expect a console line before the data-error line. I add a defaulted `before` field and concatenate it in the console expectation. The interpolation line carries a leading space and a newline, so I build it from the constant. The test keeps asserting that the file content is unchanged for every case.

Elsewhere, apply_irregularity_to_rails still guards the reach against the node spacing. Its message probably should explain that the profile's length is the rounded-up sample length, not the raw record value. That check and its ordering need a look too. The memory check is hard to trigger in a unit test, so I leave it untested here.